The generator waits for the display check before it starts the clipboard keeper. The keeper then connects to the window system only after that check is done, so the two run one after the other and the user waits longer before the password is copied and the window appears. The keeper should start as early as possible and connect while the display is being checked and the password is made. If there turns out to be no display, the keeper must never receive a password and should simply end.

Right now main calls windowSystemReachable and reportPassedOver, then works out the clipboard routes. Only inside the branch where the routes are not just the Qt route does it build a local KeeperStart. Building it launches the keeper, so the keeper's connection to the window system begins only after the display check has already passed. That connection could be happening at the same time as the check.

I'll compute the routes right after applyPlatformChoiceToEnvironment and build the KeeperStart in a std::optional before the reachability check. The later branch then tests the optional, and handOver goes through it. Moving the whole password block above the check is the wrong choice, because no password should exist before the display is confirmed. Starting the keeper early does not need a password, since the password reaches the keeper only through handOver. The optional keeps the existing rule that the Qt-only route has no keeper. The comments need updating to say the keeper starts first.

The main edge case is the early return 1 when there is no display. The optional is then destroyed without handOver ever being called. I still need to check what KeeperStart's destructor does: the keeper has to see that no password is coming and exit cleanly, without hanging and without touching the clipboard. A test should run with no reachable display and check that the program returns 1, that the keeper process ends, and that the clipboard is left alone. With a display, the copy should behave exactly as it does now.